The link code and the files around it (the public header, the request tests, the instrument simulator and the VDDI field tables) are not formatted in one consistent way. Some files use two-space indentation and others four; some wrap long lines early while others run long; short `case` labels sit on one line in some places; trailing comments use uneven padding. Every edit therefore brings whitespace noise into review, and a formatter run rewrites lines nobody touched. I want all of these files brought to the single project style, with no change in behaviour, so that later changes show only real edits.

The code behaves correctly; the problem is only layout. In the link file, the trailing comments on `kReplyLead`, `kStatusPollPasses`, `kStatusReplyLooks` and the `lead, code` member of `RequestSpec` carry extra spaces that don't match how the formatter pads comments. The `switch` over `spec.fields[i]` in `SendRequest` puts each `case Field::…:` label, its store into `payload[n++]` and its `break` on one line, and `Deliver` does the same for `Action::None` and `Action::StoreTestTimeout`. Several statements are wrapped short of the column limit the rest of the file uses: the `kEdidWrite` and `kDpcdWrite` rows of `kRequests`, the `throw std::system_error(...)` in the `MV_Comm` constructor, and the parameter list of `MV_Comm::Submit`.

I will let the formatter decide all of this rather than fixing lines by hand. A hand pass would only move the inconsistency somewhere else, and the next formatter run would undo it. Whatever the formatter gives is accepted as-is, even where it looks a little odd. For example, the `kEdidRead` row in `kRequests` is too long for one line, so the formatter puts each initializer on its own line. Meanwhile `kEdidWrite` and `kDpcdWrite` just fit the limit and get joined onto one line. The table ends up with uneven rows. I accept that because the alternative is turning off formatting around the table, and that exception would then need to be kept up forever.

Mixed indentation is the larger issue outside the link file. The VDDI field file indents `VddiField`, `LowBits`, `PutBits`, `PrimaryLowBits`, `ClearPrimariesBeyond` and the rest with two spaces. The other files use four, so that whole file gets reindented. Its `kInterfaceNames` initializer also gets packed into aligned columns. The header's `StartTestDelayed` declaration and the simulator's `CountReceived` lambda get rewrapped. In the request test table, one-line lambdas such as the `sent` builders get expanded. Any file I miss will show up as noise in the next unrelated edit, so I will run the formatter over the whole tree, not just these files.

Because this touches files that live in the same places as real code, I will check that no token changes. The `kRequests` rows must keep the same values in the same order: send state, lead and code, fields, field count, input length, expected reply bytes, reply length, timeouts, refusal kind and action. The case bodies in `SendRequest` and `Deliver` must keep the same assignments, including `p1 >> 8` for `P1High` and `0x80` for `Const80`. The comment on `inputLength` keeps its wider padding because it lines up with the members below it, and I will leave that as the formatter sets it.

There is a risk in reflowing braced initializers and lambdas that sit inside other initializers, as the test cases do. A misplaced brace there would still compile but could shift a field, so each `RequestCase` has to keep its `name`, `code`, `timeoutMs`, `replyData` and callables in order. The compiler catches most slips. The test suite catches the ones it can't.

For testing, no new behaviour needs a new test. The existing request-case tests, with their expected payloads and `LINK_OK` / `LINK_OK_LOG_OVERFLOW` results, must pass with no changes beyond whitespace. Running the formatter again on the result should produce no edits. That second run is what shows the tree is actually in the project style and will stay that way.